Loading distribution bitmaps goes through a replaceable loader that only tests swap out. That indirection exists only so the map window tests can pretend every range bitmap is solid red. The real bitmap files are never read under test, and the site-description link is only checked through a stub. The loading should be plain, and the map tests should exercise the real bitmaps and the real browser window.

Today GLB_load_distribution_bitmap asks a function-local static slot for a std::function. By default that slot holds a lambda that calls LoadPossiblyCompressedBitmap(path, true, block) and returns block.to_image(), or a null QImage on a nonzero result. GLB_set_distribution_bitmap_loader lets callers replace the lambda, and the header exposes the TDistributionBitmapLoader alias and pulls in <functional> for it. The only user of the setter I know of is the map windows test, which installs a 40×40 red image for every path. That means the test never checks that the demo edition's real bitmaps load. I will move the loading straight into GLB_load_distribution_bitmap. I will drop the slot, the setter and the alias, and move the comment about the message box and the once-per-opening behaviour into the function and the header. A null image still leaves the base map untouched.

The tests then depend on real files. The distribution test should still find red pixels from the genuine demo bitmaps. That is worth checking with countColour rather than assuming. The test also stops using GLB_set_site_description_opener. Instead it finds visible TWebBrowserForm windows, reads current_url().toLocalFile(), and closes them with GLB_close_web_browsers. It should assert that no page is open before the click and that exactly one page ending in "/" plus the description name is open after it. The test should also close the browsers in cleanupTestCase. Whether the opener setter itself can go still needs a look.